The scripted test doubles for the dialog interfaces, RecordingDialogs and RecordingFileDialogs, are built into the production sources, so the shipped program carries code that only tests use. They should live with the tests, and the production dialog code should keep only what the application needs.

In this source file, next to askPupilName, I currently define the four RecordingDialogs overrides. askYesNo and askWithName log each question into asked and hand out the next scripted answer, or Cancel once the answers run out. askWithName also swaps in the next typed name. confirm falls back to false, and inform only logs. The class is declared in the matching header with the comment "for tests". RecordingFileDialogs does the same job for getSaveFileName, defined inline in its own header. None of this belongs in the application itself.

I plan to delete these definitions here and the declarations in both headers. askPupilName stays untouched, since it only depends on the abstract Dialogs interface. The doubles probably need to reappear in a test-only source with the same behaviour, so the existing tests keep their expectations about answer order, the Cancel and false fallbacks, and the recorded kind, text and name entries. The test build and its includes still need a look so that they pick the doubles up from the new place.